When a shared database file (user materials or constructions) is deleted and another running copy then writes its own file in that place, this copy loses entries it had already saved. If its list is unchanged, it leaves the replacement file alone. If it merges, it treats its own added entries as removed by the other copy. Both copies' entries should survive, because nobody actually removed those entries.

Today save() skips writing an unchanged list unless the file is missing, so a file that another copy replaced goes unnoticed. I want to record the file's identity in FileContent, using the same identity() already used for the backup, set in both read() and saved(). Then unchangedSince() can tell whether the file at the path is still the one this copy knows. An empty identity (no file known) never counts as unchanged, so a missing file still gets rewritten as before. Each list's save() should use this check instead of FileAccess::isMissing.

The merge base is the other half. It is the list as this copy last wrote it, so anything that save added and theirs lacks looks deleted by the other copy. I will also keep the file as that save found it, in m_found and m_foundUserFile. keepSaved() will take both the found and the written content, and markSaved() passes the same read for both. base() chooses found only when written added entries (counted as a multiset against found, so duplicates matter) and theirs holds none of them. If theirs holds any of them, the other copy saw that save. Tests should pin both branches, the no-addition case, and the unchanged-list replacement case.